Undo and redo of the workbench (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) stay silent whenever the bench is not in planning, and they follow their own check instead of the rules that paste, picks and random items follow. While a making runs, they should say why the bench can't change. While the name waits, they should still do nothing.

Right now UndoWorkbench and RedoWorkbench start with BenchUndoAllowed(Moment()) and return without a word when it says no. Paste and putting back a made item test Moment() against WindowMoment::Planning on their own and show a plan message. So each way of changing the bench carries its own rule. The plan-pasting side is getting one gate, BenchFreeFor, which asks AnswerTo(input, workshop_) and answers with Change, BeingMade, UntilNamed or Nothing. For BeingMade it shows the "bench is being made" message, for UntilNamed it shows the refusal plus the bench-taken reason, and for Nothing it stays quiet. Undo and redo should pass BenchInput::Undo through that same gate, so the rule lives in one place.

I give no refusal prefix here. The header comment says undo does nothing while the name waits, so the UntilNamed branch should probably never come up for BenchInput::Undo, and I still need to check AnswerTo on that. I also add a pointer to BenchFreeFor in the comment in WireKeys. A test should check three things: during a making, Ctrl+Z leaves the bench and history untouched and shows the message; while the name waits, nothing is shown; while planning, undo and redo still restore snapshots.